The keyboard editor's section pages build selection chips in two different ways. One kind of row takes a label list plus a bare true/false "wide" flag, and the other draws a numbered grid without being given any labels. On top of that, this file has its own helper for making number labels. Reading a call such as bind(..., true) tells nothing about the chip's look, and the two chip kinds drift apart. I want every chip row built one way, with explicit labels and a readable shape. Constant label lists should not be remade on each rebuild. Behaviour on screen must not change.

Today bankChips, singleChips and transportBody use two row types. The bank toggle, the per-bank chips and the Play/Pause/REC selector go through rows.chipRow().bind(labels, selected, onSelect, wide), where the last argument is a plain bool. singleChips calls rows.chips().bind(selected, onSelect) and passes no labels at all, so the grid decides its own numbering. The per-bank numbers come from a file-local chipLabels(first, count), which yields the texts first+1 through first+count.

I am dropping the separate chip row type, so each of these calls moves onto rows.chips(). That function now takes a label list and an optional shape, and I pass SelChip::Shape::Wide where true used to stand. The square chips simply leave the shape at its default. A named shape says what the bool only hinted at. Keeping the bool would mean carrying two row types forward, and I don't want that.

For labels I use the shared numberLabels(start, count) instead of the local helper. For the bank chips that means numberLabels(first + 1, perBank), which matches chipLabels(first, perBank) only if numberLabels counts up from its start. I need to check that before deleting chipLabels. singleChips now names its 16 labels explicitly. I should confirm that 16 is what the label-less grid drew before, or the single-select pages will gain or lose chips. The bank names and the single-chip labels never change, so I make them function-level statics, as the transport names already are, and a rebuild does not allocate them again. The per-bank labels depend on selection.bank and stay computed per call.

Two edge cases matter. When the selected item lies in the other bank, selected - first falls outside 0..perBank-1. The chip row must cope with an out-of-range index the way chipRow did, showing nothing selected and not crashing. I should look at how chips() handles that. The transport body still clamps selection.button to 0..2 before indexing preset.buttons, and that stays. The typed rows for the button are now called without the keyboard_sections qualifier, and the sysex argument goes through sysexCells(button.sys) instead of &button.sys. That follows from typedRows taking the sysex cells in a new form, so the other callers of typedRows need the same update.

A test should pin down the chip texts: "Bank 1"/"Bank 2", then 1..perBank in bank 0 and perBank+1..2*perBank in bank 1. It should check that tapping chip i sets selected to first + i and that a bank tap switches the bank. It should check that transport chips come out wide while number chips stay square. Finally, singleChips should still show 16 chips, and choosing one should store its index.